Click areas in the panel mouse tables are anonymous today. Each entry is only a rectangle, a cursor and a handler. Nothing says which cockpit control an area stands for, so a reader has to work it out from coordinates and comments. Any message or test that refers to an area can only identify it by its index. Every clickable area should carry a human-readable label that uses the panel's own wording, such as the PTU BLUE-GREEN and GREEN-YELLOW ON/OFF halves, the ELEC PUMP and engine pump ON/OFF halves, and the APU, electrical, lighting and flight-control switches.

Each panel file builds a constinit mouse table from calls to area. A call takes a rectangle, a cursor constant such as CURSOR_HAND, and a handler such as set_position<kBlueGreen, 1> or pump_on<kPump1>. In the hydraulic PTU table there are four areas, one ON and one OFF half for each of BLUE-GREEN and GREEN-YELLOW. The pumps table has twelve: ON/OFF for ELEC PUMP 1 and 2, then ON/OFF for engine pumps 1 to 4. The only hint of what each rectangle is comes from the comment above the table, which lists the order. Nothing in the data keeps that order and the comment aligned.

I want the identity to live in the entry itself. The simplest form is a leading string argument to area, and the comment already suggests the wording. A separate parallel array of names is the alternative the code invites, but it would repeat the same ordering problem the comment has. So the label goes first in each call, before the rectangle, and I'll use the cockpit text in capitals: "BLUE-GREEN ON", "ELEC PUMP 2 OFF", "PUMP 3 ON". The engine pumps have no printed prefix in the comment beyond "engine pumps 1 to 4", so "PUMP n ON/OFF" keeps them apart from the ELEC PUMP entries. The rectangles, cursors and handlers stay exactly as they are, so click behaviour does not change.

Because area's signature changes, every mouse table in the project has to move at once, or the build breaks. That includes the APU panel, the external power and AC LAND / ESS BUS LOAD switches, yaw damper and pitch trim, flight deck and annunciator lights, and the switch tests that build their own tables. Where a control is a button rather than a switch half, the label should say so, as with "START" or "EXT PWR button". Where the cockpit position reads differently from the handler value, the label should follow the panel: the APU fuel pump off half becomes "FUEL PUMP AUTO". Three-position selectors get one label per position, such as CONTROL OVR/NOR/STBY and ANN LT TEST/BRT/DIM.

One edge case is the constinit context. The label has to be something the area helper can hold in a constant-initialized table, which a string literal is. How area stores it, as a pointer or a string view, still needs a look on the helper side, and so does whether mouse_table needs to know about it. I'll also check that the clang-format off regions survive the longer lines. Where formatting is on, as in the lights table, the reflow will be large but harmless.

Another subtlety is label uniqueness within a table. Duplicates would defeat the point, so each name should be distinct per panel. Nothing forces that at compile time unless the helper checks it, which might be worth considering later.

For tests, the existing switch test that builds a two-area table for BAT 1 should keep passing unchanged in behaviour once it passes labels. It still clicks rect[1] and checks that Batt1Switch moves to 2 without DC ESS bus power. A useful addition would pin down that the label passed to area is retrievable from the resulting entry, and that ordering in the table matches the labels. That would give the hydraulic and pump tables a cheap check that "PUMP 4 OFF" really sits at the last index.